The lumora-check tool can load a disc's autorun.inf and run menu entries, but disc authors have no way to check the icon a disc points at. Add a mode, invoked as lumora-check --icon FILE[,INDEX] with an optional --save-icon OUT, that reads an icon file or a program's icon group. This lets authors confirm that the icon the launcher will use actually loads.

Run currently treats its arguments as a disc folder plus the -log: switch and --run N|start, and the usage string lists only that form. An icon check is a separate job with its own arguments, FILE[,INDEX] and an optional output path for --save-icon. Folding it into the existing argument loop would mix unrelated switches and make that loop harder to follow. So I put the icon logic in its own IconCheck unit behind two calls: IsIconCheck decides from the raw args whether this is an icon invocation, and RunIconCheck takes over and returns the exit code. Run checks IsIconCheck first and returns early, so the disc-folder parsing below it never sees --icon.

I also add the second form to kUsage and mention --icon in the header comment. The parsing of the FILE,INDEX split, index bounds and save failures lives inside IconCheck, and that unit probably has to reuse the shared exit codes such as kExitUsage. Tests should pin down three things: a disc-folder invocation behaves as it does now, a bare --icon with no file gives a usage error, and a program with several icon groups resolves the right one by index.